The host interface that front ends implement for a Twinscan run reports progress through the window's two progress bars, named PR01 and PR02 after the window's controls. The command-line host and the test host have no bars, yet they must speak in terms of them, and a reader has to know that PR01 means listing and PR02 means extraction (and the undo's moves). The interface should instead say which piece of work is how far done, in percent, and leave it to each front end to decide how to show that.

Today TwinscanHost has SetProgress(TwinscanBar bar, int position), where TwinscanBar is PR01 for listing and PR02 for extraction. The run code calls it from ListFolder, from Extract, from the undo turns (starting and progress), and from Work::ResetProgress, which zeroes both bars. The comments on ListFolder, Extract and UndoTurnsOf speak of "PR01 following" and "PR02 following", so the window's widget names leak into the core and into every host, including the CLI host, which ignores the call.

I am renaming the concept, not changing the behaviour. The enum becomes TwinscanWork with Listing and Moving, where Moving covers both the extraction's moves and the undo's moves back. The method becomes SetShare(TwinscanWork work, int percent). The interface comment says it is 0..100, told as it changes, and 0 again once the work rests. The call sites keep their values and their deduplication by `shown`. I could have kept TwinscanBar and only renamed its members, but the point is that the core should not know about bars at all. The mapping to widgets belongs in the Qt host, so QtTwinscanHost::SetShare converts the work to a bar with BarOf before posting ShowProgress. I still need to check BarOf and the window's bar type so that Listing goes to the first bar and Moving to the second.

Everything else that implements or records the interface has to follow. The CLI host gets an empty SetShare. RecordingTwinscanHost records into `shares`, a map keyed by TwinscanWork. StoppingHost in the run tests overrides SetShare and stops at the listing once the Listing share passes 0.

The tests should pin down the same facts as before under the new names. A full run should end with both the Listing and the Moving shares at 100. A stopped run should end with both at 0, because ResetProgress still zeroes them. A stop during listing should leave fewer than 10 recorded Listing shares, which shows the run ends after a few files and not after the whole folder.